The gymnast-query and squad-list tests are hard to read. Almost every exchange with a judge station is written as two statements: send a request line, then read the next line and compare it. The same goes for the heartbeat checks that prove nothing else arrived first. The wanted outcome is that each question and its expected answer read as a single comparison, and that the repeated "nothing pending" checks are written once. Every expected reply string and every ordering guarantee must stay exactly as it is. The tests should get shorter and easier to scan without testing any less.

Right now the tests drive each TestStation with a pair of calls. `send` writes the request, for example "GYMNASTQUERY|102|Vault|2" or "GETSQUADLIST|1|A|Beam", and a separate `next()` inside a QCOMPARE checks the reply. The not-found loop over "555", "", "40000", "99999999999" and the quoted-OR text works the same way, and so do the CLIENTBEAT/BEATRESPONSE checks that show no earlier answer slipped in. It all works, but the request and the reply it expects sit on different lines. Wherever the reply has to be kept for later use, as with `ava` and `reply`, a temporary variable holds it.

Nothing is broken. The cost is readability and the risk of a send whose matching read drifts out of line during a later edit. Most of these exchanges are strictly request and response on one station, so I can fold each pair into one call on TestStation that sends the line and returns the next one received. That is `ask`, which the console-window and score-sending tests use in the same way, including an overload with a timeout, `ask(msg, 300)`. This pass should be mechanical: every expected string keeps its exact text, the `%1` not-found message keeps its empty-becomes-"0" substitution, and the comments about answers coming in order stay next to the heartbeat they describe.

Not every send can become an ask, and I need to watch for these. In the panel test, `floor[0]` sends "GYMNASTQUERY|103|Floor|1" and the answer goes to every judge on the panel. That still needs a plain send followed by a loop of `next()` over all of `floor`, because the reply is not only the asker's. The same holds for the unreadable age-groups case. There, `beam` sends "GYMNASTQUERY|101|Beam|3" and is expected to get nothing back, so it stays a bare send. The heartbeat that follows becomes an ask whose BEATRESPONSE shows that no half answer came first. Turning either of these into an ask would wait for a reply that should never come, or would hide who received it.

`floor[1]`'s own query is a true request and response, so `reply` can be initialised straight from the ask. The `ava` check becomes a const initialised the same way. Its startsWith and endsWith assertions stay as QVERIFY2 with the reply printed on failure. The one-judge-panel block at the end also turns into two asks. `floor[0]` gets its own `reply` back, and `floor[1]`'s heartbeat shows it was not sent that answer.

The three separate `pending().isEmpty()` checks after the not-found query can become one range-for over `floor[1]`, `floor[2]` and `&beam`. That covers the same three stations and puts them in one list, which matches how the score-sending test is being tidied. It matters that `beam` is a reference and the floor judges are pointers, so the list has to take `&beam`.

The tests must still pin down exactly what they pin down today. They check the full vault and floor response strings for 102, leading zeros dropped for 0101, and out-of-range, empty and text numbers treated as not found. They check squad order and scores before and after the order change and the scratched insert, empty lists for an unknown squad and for the quoted input, and a single operator alert naming number 101. They also check that the panel broadcast, the not-found answer that stays private, and the one-judge panel behave as before. I'll run the suite to make sure each ask gets the line that the old `next()` got.